When the program ships as a portable build that carries its own Qt, it can fail to start. This happens when the platform it asks for, through the environment or by default, is one the bundle has no plugin for. An example is a request for "wayland" when only the xcb plugin is bundled. A portable build should start on a platform it actually carries. It should respect an explicit request only when that request can be satisfied, and it should treat a folder as a Qt bundle only when it really is one.

The tests in this file already cover the display check, which decides whether a window's platform has a display available. Nothing yet decides which platform plugin a self-contained build should use. I want two small functions that I can test without starting Qt. The first, bundledPlatform, takes the requested platform string and the list of carried platforms and returns what to actually request. If the request names only platforms the bundle lacks, or is empty, or is just ";", it falls back to "xcb". A fallback list like "wayland;xcb" is kept as it is, because one of its entries is carried. A plugin argument such as "xcb:nograb" has to match on the name before the colon and keep its suffix. "offscreen" is honoured only when the bundle carries it.

The second, carriedPlatforms, inspects a folder. It counts the folder as a bundle only when qt.conf is present. Without qt.conf, plugins sitting in a folder should not redirect a system Qt. With qt.conf, it returns the platform names taken from the libq*.so files under plugins/platforms and ignores other files there, such as a readme. The tests use TempFolder to check both cases: with no qt.conf the result is empty, and once it is written the result is exactly {"xcb"}. Wiring these functions into startup, before the QApplication is built, probably still needs a look.